The folder step of the site check only confirms that the running account can rewrite the settings file and rotate the log. It says nothing when ordinary users (Everyone, Authenticated Users, Users) may change the program folder, the translator DLL or the check itself. A DLL put there would run in the host and in whoever starts the check. The folder step should fail, with a clear reason and hint, when anyone but administrators can change those files. The check should also take winhttp and crypt32 only from the system folder, never from the folder it lies in. Both need tests under Wine.

Today the folder step in `CheckFolder` builds its verdict only from the refusals to rewrite the settings and rotate the log. The site check passes it the settings path and nothing about where the programs live. I am widening it to take a list of programs: the module directory, the translator DLL and the check's own executable. It will read who may change each of them. Ordinary users holding any changing right fail the step as `programs_writable_by_users`. The running account's own changing rights count too, unless that account is an administrator, because then what it holds says nothing about the host's account. The step data should record whether the account's rights were read at all.

The loading half sits elsewhere. The check's `main` restricts the DLL search to the system folder and loads its delay-loaded imports (version, winhttp, crypt32) from there before doing anything else. The translator's `DllMain` loads its delay-loaded imports from the system folder on process attach, before anything can call into winhttp or crypt32. These functions come from a platform header that the check already shares.

The tests run under Wine, and that shapes them. Wine keeps no per-file access rules. It reads "others may write" from the Unix mode as Everyone's right, and it maps a rule granting Everyone write back onto that mode. So I can drive the folder step by setting a DACL on the installation folder from SDDL: full access for SYSTEM, Administrators and the current user's SID, plus one Everyone rule that varies. The current user's entry matters, because Wine puts those rights on the owner bits and the test would otherwise lock itself out. That needs a small helper to turn the process token's user SID into a string, which means pulling in aclapi and sddl. One case gives Everyone full access and expects every step to pass except registration and the folder, which fails as `programs_writable_by_users`. The other gives only read and execute and expects all steps to pass. Every Wine program runs as an administrator, so the test can only check that `account_rights_read` is false. The account's own half has to be tested on descriptors in the ProgramRights unit tests.

For the DLLs, a test that only asserts nothing was loaded proves little if Wine would never look at a planted DLL anyway. Wine's loader prefers its builtins, so I add a scoped registry override under the AppDefaults DllOverrides key, setting "native,builtin" for one program and deleting the tree on destruction. I copy a test DLL in as winhttp.dll and crypt32.dll. They have to be copies, since Wine would treat a link as a second name of a module it has already loaded. The test DLL presumably leaves a marker file named after itself when loaded.

The check then runs with a DPAPI-encrypted client secret, so crypt32 is actually exercised. Every verdict must pass, and no `.dll.loaded` marker may appear. As the control, a small importer placed beside them under the same override must leave both markers, which proves the planted files are seen at all. The build has to provide the planted DLL and the importer paths as `TLY_PLANTED_DLL` and `TLY_PLANTED_DLL_IMPORTER`. That still needs wiring in the test build.

Edge cases to keep in mind: a descriptor that cannot be read should be reported rather than treated as clean. The module path may not fit in MAX_PATH, and then the check's own executable is simply not listed. The refusal-based failure for the settings and the log must keep working as before, which the existing locked-file test still covers.